The save-state tests for the libretro core cover a few scenes but never the game's own "Race again" restart, which is supposed to empty the state. Nothing checks that a load leaves the frontend alone, that RetroArch-style single-instance run-ahead shows the same game sooner, that long dense play keeps each state to one race, or that damaged states are refused without disturbing play. A damaged byte past the bytes in use is also accepted today. I want these behaviours covered, and any damaged byte anywhere in a state refused, because players rely on run-ahead and on long sessions.

Today `read_state` checks the version, that `used` lies between `body_offset` and `size`, and a checksum over the bytes from `used_offset` up to `used`. The layout is fixed in size, so there is a tail after `used` that nothing covers. Flipping a bit there produces a state that still loads. The header comment promises that a checksum refuses a damaged state. To keep that promise I want the tail to be zeros, with any nonzero byte refused under the same "damaged state" reason. That is cheaper than widening the checksum, and it also catches a state padded with junk. The header comment should then say the checksum covers the bytes in use and that zeros follow them.

For the tests, I start by extending the parameterised state cases with a script that crashes into the trees, takes Yes in the menu with A at frame 330, and races again. Two cases come from it: one saved right at the restart and one saved well after it. A dedicated test reads the state itself through `read_state`. Saved just before the restart, the state starts at clock frame 0 and holds events. Saved at frame 400, it should start at frame 330, hold only events strictly after that frame, and hold fewer of them than the first state. That pins down "the restart starts the state afresh" directly, not just through replay equality.

A load must not reach back into the frontend. I count `SET_GEOMETRY` calls in the harness, which needs a new counter, and check that the first frame after a load in the still menu is handed as a duplicate (one more null frame). The key case is subtler. A "6" pressed on the keyboard before the load must act at the next frame just as it would with no load. The load should restore game state, not throw away the frontend's queued keys. While I am in the keyboard tests, the error-box test presses `e` but never releases it. That probably leaves a key held across the save and load, so I send the release too.

Run-ahead needs the harness to answer `GET_AUDIO_VIDEO_ENABLE` with a settable value. Hidden frames get 0 and the last frame ahead gets video and audio. Each real frame runs hidden, is saved, runs one or two frames ahead, and is loaded back. Each picture shown must equal the plain run's picture that many frames later. I also answer `SET_MESSAGE` into a list, since a refused state may tell the player something.

The damaged-state test flips one bit every 7 bytes over the first 600. It checks that each variant is refused, that the log grows, and that the next 20 frames match an undisturbed run. Without the tail check, any of those bytes that lie past `used` would be wrongly accepted.

Finally, an hour at 60 frames a second, with up, down, down, A every third of a second, saves every 10 seconds. Every save must parse and span no more than 60 seconds of frames since its start. Every 10 minutes it checks that a load replays two seconds exactly. More than 100 distinct starts show that the restarts really happened, and there must be no shutdown. Storing an hour of pictures would be wasteful, so I add a quiet variant of `play` that runs frames with the script's presses and drops the sound.